The video window can only show the whole camera picture, scaled to fit. Small details such as a number plate or a face in a corner of a wide shot are hard to make out, and nothing lets the user look closer. I want digital zoom in each video window. The wheel should zoom round the pointer, and a left drag should pan the zoomed picture. A small badge should show the factor, for example "2.5x". The menu should offer a reset (key Z) and a capture of just the visible part. Clicks, double-clicks and the right-click menu must keep working as they do now.

Today CVideoAtom hands the pipeline a PictureView that holds only the device-pixel size, the turn and the keep-aspect flag. The decode thread converts the whole decoded frame into m_back at that size. OnPictureReady passes back only the decoded size, and that travels through m_slot into m_shown, which paintEvent draws 1:1 or stretches until a fresh one arrives. The mouse handling covers press and double-click only. There is no wheel handling and no notion of a sub-rectangle of the picture.

The obvious approach would be to keep converting the whole frame and have paintEvent crop and scale m_shown up. That throws away resolution: at 8x on a 1080p source shown in 1280x720, the crop holds only a sliver of the already-downscaled image. It also wastes the conversion work on pixels nobody sees. So I want the zoom's part to ride along in the view, as m_zoom.Part() inside PictureView. Then the decode thread samples only that part of the decoded frame, at the size shown. The benchmark should compare the whole picture against the part at 2x and 8x so the cost is visible.

This means each picture must carry the part it was made for. PictureSink::OnPictureReady gains a ViewRect, and the part flows through m_backPart, m_slotPart and m_shownPart exactly as the source size already does: it is swapped under m_slotMutex and again on the UI thread in TakeLatestPicture. In paintEvent, if m_shownPart differs from m_view.part (the user just zoomed or panned), I place the old image where its part lies inside the new part, turning both rects when m_turned is set. I clip it to the picture rect and fill black around it until the decode thread's picture comes. PictureRect and UprightFraction factor out the aspect-bar placement, and they map a widget point to fractions along the upright picture. Otherwise zooming round the pointer would go wrong when turned or letterboxed.

Input is the delicate part. While zoomed, a left press may start a drag, so I cannot report it as a tap at once. I record it in m_press and report the tap on release, and only if the pointer stayed within QStyleHints' start-drag distance. Beyond that it becomes a pan, moving by the delta from m_press.last. When not zoomed, the press is reported straight away, as before, and the `tapped` flag stops release from reporting it twice. Double-clicks and the right-click menu must mean what they did. Wheel deltas from touchpads come in fractions of a notch, so m_wheelRemainder accumulates movement short of a step. ZoomAt returns early when DigitalZoom reports no change, at the limits for instance, to avoid needless view updates.

Elsewhere, the dialog needs ActiveVideo to pick the selected quad tile or the main window, and each tile keeps its own zoom. ResetZoom covers Z and the menu. The menu entry is disabled unless the active video is zoomed. It also gains "Capture the view", which reaches RequestViewSnapshot with SnapshotKind::kView, so menu entries without a shortcut must drop the tab. Every other PictureSink implementation has to take the new OnPictureReady signature. I still need to check which ones override it.

Tests should pin down several things. A picture handed over with a part reports that part through LatestPicturePart. Zooming round a point keeps that point's fraction fixed, including when turned. ResetZoom returns the part to the whole picture. A small left press and release while zoomed is one tap at release, and a larger move pans without tapping. An unzoomed press still taps immediately and only once.